Looking up the event emitter for a step run, in both `get_event_emitter` and input preparation, builds a full merged copy of the state and `config["configurable"]` just to read a single key. That is wasteful on a hot path. The lookup should return the same emitter without building the copy. The rules stay the same: the configuration's entry wins, and a non-mapping raises TypeError.

Right now `get_event_emitter` calls `merged_with_configurable`, which copies every entry of the state and then of `config["configurable"]` into a new dict. It then reads "event_emitter" out of that dict with `PyDict_GetItemWithError`. `prepare_inputs` does the same copy and lookup. Each call pays for a full dict merge to read one key. I'll swap the merge for a helper, `run_event_emitter`. It checks that both sources are mappings, which keeps the TypeError that `{**a, **b}` gives. It then looks in configurable first and in state second, and returns a null object when neither has the key.

Here `get_event_emitter` returns None when the result is null or not an `event_emitter_cls` instance. There are a few edge cases. The configurable value wins even when it is not an emitter, just as the merge made it win, so I must not fall back to the state. A mapping whose `__getitem__` raises must still raise. Tests should pin down the precedence, the non-mapping TypeError for both state and configurable, and the None result when the key is missing.